Today a new document can only start from a picture already in the template library, picked through New's browser. A user who has their own photo has no way to use it. Dropping a single picture file onto the main window should put a copy into the user's own library and start a new document on it. The usual save question for unsaved changes should come first, just as it does for New.

Right now NewDocument asks QueryClose when the document has changed and shows frmChooseClipart. The rest of the work happens in the same function: it loads TemplatePath with LoadTemplatePicture, reports a failure, sets m_picture and picPicture, calls StartNewDocument with TemplateRelativePath, clears m_lastExportName, restarts history and centres the picture. A dropped picture needs all of that, so I am splitting it out into a private StartDocument(templatePath, templateName) that both paths call. The failure message moves to CannotOpenMessage. NewDocumentOnPicture does the same save question as New. It then asks for a category in UserTemplateLibrary() and copies the file in with AddPictureToLibrary, which is the helper the browser's Add Picture uses. If the copy fails, it shows added.error.

The main window also needs dragEnterEvent and dropEvent overrides, and it probably has to call setAcceptDrops on itself somewhere outside this file. A drag is accepted only when DroppedFiles returns exactly one file. The drop is Guarded so that an exception cannot escape the event. Cancelling the save question or the category choice should leave the current document untouched. Tests should check that a single-file drop runs the save question first, that cancelling the category does nothing, and that dropping several files is refused.